When the application language is switched at runtime, the scan-area editor keeps showing the texts from its Designer form in the old language until it is recreated. Its labels, button texts and similar form texts should follow the new language right away, the same way the other form-based widgets in the GUI library should.

Right now ZelScanAreaWidget calls ui->setupUi once in the constructor and then names the range editors through nameControls. It never handles QEvent::LanguageChange, so nothing refreshes the form texts after a translator is installed. The fix is to override changeEvent and call the base QWidget::changeEvent first. On a language change it should re-run the form's retranslateUi. I am not calling retranslateUi directly. I wrap it in the shared ZelFormTexts helper and register the widget with ZelFormTexts::track right after setupUi. Probably this keeps any texts set in code after setup from being overwritten by the raw form strings. The same pattern goes into the other form widgets so they all behave alike.

One edge case is the names nameControls gives to the x1, y1, x2 and y2 editors. I still need to check whether a retranslation leaves them intact or whether they need to be reapplied, as ZelColorSelectWidget does with its names. The header also needs the changeEvent declaration. A test should install a translator, send a LanguageChange, and check that btnApply and the labels show the new texts. It should also check that btnApply's enabled state from validate() is unchanged.